The sprite frame cache keeps its own references by hand. The constructor allocates two dictionaries and the destructor releases them. Each loader releases its plist dictionary by hand, and so do the code that builds frames and the code that builds alias names. Every early exit or new branch is one more place to forget a release or to release twice. Other classes are moving to scoped reference holders. I want the cache to follow: each object it owns should be let go when its holder goes away. Reference counts and behaviour must stay exactly as they are now.

Today CCSpriteFrameCache holds m_pSpriteFrames and m_pSpriteFramesAliases as raw pointers. It creates them with new in the constructor and releases them in a hand-written destructor. Three methods load a plist through CCFileUtils::dictionaryWithContentsOfFileThreadSafe, use it, and call dictionary->release() at the end: addSpriteFramesWithFile(plist), addSpriteFramesWithFile(plist, texture) and removeSpriteFramesFromFile. In addSpriteFramesWithDictionary, frameFromEntry hands back a frame that the caller owns. The loop stores that frame with setObject and then releases it. addAliases news one CCString, stores it under every alias, and releases it after the loop. None of this is wrong right now, but each release is paired by hand with its acquisition, and that pairing is easy to break.

The header will declare both dictionaries as CCRefPtr members, the same way the animation cache, CCAnimation, CCAnimate and the TMX map are being converted. Once that is done, the destructor has nothing left to do and can be defaulted. Every place that receives a +1 reference has to use adopt rather than plain assignment. new, dictionaryWithContentsOfFileThreadSafe and frameFromEntry all hand the caller a reference it already owns. Assigning a raw pointer would retain it a second time and leak. In the constructor I will write decltype(m_pSpriteFrames)::adopt so the long dictionary types are not spelled out twice.

For the locals, the loaded dictionaries, the frame in the loop and the alias name all become adopted CCRefPtr values, and the trailing release calls go away. The callees still take raw pointers: addSpriteFramesWithDictionary, removeSpriteFramesFromDictionary, dictionaryOf and setObject. So I am relying on CCRefPtr converting implicitly to the raw pointer, and on operator-> and a null test for m_pSpriteFrames->objectForKey and the `if (!frame)` check. Those conversions are already used in the particle system's initWithFile, so they are probably available, but I will confirm they exist and that none of them is explicit. The frame path gets a little simpler. When frameFromEntry returns null, the loop logs and continues as before, and an empty holder has nothing to release.

Edge cases are mostly about timing. In the first addSpriteFramesWithFile, the dictionary used to be released after the texture check whether or not addImage succeeded. With a holder it is released at scope exit on both paths, so that stays the same. Whether dictionaryWithContentsOfFileThreadSafe can return null still needs a look. The old code would have called release on null there, and a holder presumably just skips it. setObject retains the frame and the alias string, so when the local holders go out of scope the dictionaries keep them alive, just as before.

I am deliberately leaving the singleton itself as a raw pointer released with CC_SAFE_RELEASE_NULL in purgeSharedSpriteFrameCache. That reference comes from the cache's own new and is reachable only through the shared pointer. I will add a short comment saying so, matching the wording in the animation cache, so nobody converts it by mistake. The header needs the CCRefPtr include. Any code elsewhere that reads these members expecting a raw pointer type should be checked as well.

A test should pin down reference counts. After a plist is loaded, each cached frame should be held once, by the cache dictionary. Every alias of a format-3 entry should point at one shared CCString, held once per alias entry. The loaded plist dictionary should be freed by the time the call returns, including when the texture cannot be loaded. Removing frames from a file and purging the shared cache should leave no leaked dictionaries and cause no double release.